The hot loop in measure_fitting, which sums per-byte step values eight bytes at a time until the running sum would wrap, is slower than it needs to be. The search for the exact byte sits inside the loop, and that makes the compiler keep extra values live and spend extra instructions in every block, even though the search runs at most once. The goal is a tighter per-block loop with exactly the same results, since this function is on a hot path.

Right now each eight-byte block computes low and high, hides them behind an empty asm so the compiler does not fold them into the running sum, adds them into block, and tests whether sum + block wraps. If it wraps, it searches in place: it tries the first four bytes, then single bytes. Because that search lives in the loop body, the compiler keeps four of the block's step entries and the old sum live for it. That costs about three instructions per block, and it only pays off once.

My plan is to make the loop do nothing but add. I hoist low and block out of the loop, use __builtin_add_overflow(sum, block, &sum) so one add both updates sum and gives the carry, and break out when it overflows. After the loop, p != end8 tells me the loop broke early. In that case I subtract block to recover the old sum and then run the same four-then-singles search. Subtracting after a wrap is exact in unsigned arithmetic. I put an empty asm on sum before the subtraction, because otherwise the compiler can see this is the old sum and would keep a copy of it in every block, which undoes the gain. One edge case: when there are fewer than eight bytes, the loop never runs, p equals end8, and we go straight to the existing tail loop, so low and block, still zero, are never read. Tests should check the returned pointer and the final sum around a wrap in the first or second half of a block, exactly at a block boundary, and with no wrap at all.